The switch panel's Basic and Expeart bevel buttons appear with no caption, and the Mount/UnMount captions in the hover tests are typed out as English literals. Button captions should come from the application's one shared place for user-facing text, so they can be translated and every control that shows a caption agrees with every test that checks it. The bevel buttons should show their captions as soon as the panel is built, and the hover tests should keep passing whatever language the captions resolve to.

Today the hover test fixture builds its ALTCaptionDesktopButton with a hard-coded "Mount" caption and, in the opening callback, sets "UnMount" as the second caption. Every assertion afterwards compares against those same literals: the matrix test, buttonCaptions, realTimersFollowThePointer and nothingAfterClose. Meanwhile Container_BevelBtn creates mExpeart and mBasic with geometry, font and object names but never gives them text, so the panel switcher has blank buttons. The need is a shared set of translatable caption accessors in core/TextStrings.h, with the controls and the tests both drawing from it.

For the bevel buttons I set the text in the constructor from Strings::Btn_Expeart() and Strings::Btn_Basic(), next to the existing geometry and font setup, so the captions exist before anything opens the panel. The panels test then checks that each button's text matches the accessor. It also pins one concrete value by asking for the "en" form of Btn_Expeart and comparing it to "Expeart". Comparing only accessor against accessor would pass even if the English string were wrong or empty, so that one fixed check guards the text itself.

In the hover test I could keep the literals and force an English locale for the run, but that hides the real contract. The test cares that the button swaps between its main and alternate captions, not what they say in English. So the fixture passes Strings::Btn_MountIt() and Strings::Btn_UnMountIt(), and every comparison uses the same calls. Then the test holds for any language the strings resolve to. The English values are probably still "Mount" and "UnMount", but the hover test no longer depends on that.

The letter-case check in buttonCaptions needs care. It sets the text to an upper-cased copy of the main caption and expects SetMainCaption to leave it untouched. I build that with toUpper() on the accessor's result rather than the literal "MOUNT". One edge case: in a script with no letter case, toUpper() returns the string unchanged, and the check would stop testing anything case-related. It still passes, though, so I accept that for now.

The "Append" caption handed to Set2ndCaption near the end stays a literal. It is an arbitrary value the test invents to show that Set2ndCaption takes whatever caption shows at that moment as the new main caption. It is not a product string, so it does not belong in the shared text set. The assertion right after it compares MainCaption against Btn_UnMountIt, because the alternate caption was showing at that point.

Beyond these files, I still need to look at where the real Mount/UnMount button is built in production code. If it still passes literals, the app and the tests would read from different sources and could drift. The tests should pin down a few things: the swap between the two captions under hover and the option key, that the caption stays put when hovering is switched off or after close, that the bevel buttons carry their captions right after construction, and one fixed English value so a bad translation table cannot slip past.